Opening a STEP file is slow. OpenCASCADE's parser does all the work while the translator lock is held, so other reads cannot translate in the meantime. It also keeps process-wide state and handles only one file at a time. STEP reads should parse with the kernel's own parser, which is faster, and should do so before the lock is taken. The loaded model must be the one OpenCASCADE would give. Users should still be able to choose OpenCASCADE's parser through a "StockParser" setting, for comparison or as a fallback.

Today Open takes the TranslatorLock, builds the STEPCAFControl_Reader, reads the code page and the "StockReader" flag and hands the reader to ReadIntoDocument. The only hook it passes is a lambda that installs StepAssemblyActor unless the stock actor is asked for. Parsing the file therefore happens inside ReadIntoDocument under the lock, using OpenCASCADE's parser. Much of a read's time goes there, and that parser has process-wide state, so one read blocks the others. I already have StepFileParse, and a model loader to go with it. The fix is to run StepFileParse::Read before the lock, time how long it takes, and let a parse hook load the result into the reader's work session once the lock is held.

The header gains StockParserKey with a documented default of false, next to the other keys. It also gains a private static, ParseStep, that takes the reader, the path and the optional parse. Keeping that logic in a member, instead of growing the lambda in Open, gives one place that decides among three outcomes. A Refused parse fails the read with the parser's reason. A Parsed result that LoadStepModel accepts means the model is in place, so it returns nothing. Anything else, including the case where there is no parse at all, falls back to OpenCASCADE's parser, with a log note when a parse existed. Because the parse is passed as a reference to an optional, ParseStep can empty it after loading, and the memory is freed before translation starts. The empty string is kept to mean "the stock parser's own complaint". If LoadFailure::CheckFile reports a problem, I skip the early parse so the usual missing-file path still produces the error. ReadIntoDocument now takes a ReadHooks structure instead of a single lambda, so its callers need a look.

The tests must pin down that on every corpus file and on the sample, our parser's model matches OpenCASCADE's entity by entity, check messages included. They should also cover each format construct in its own file, confirm that files our parser doesn't take fall back cleanly, and confirm that numbers no geometry can hold are refused.